The equipment categories on the category menu (Network Server, Networking Equipment, Telecommunications Equipment, Other Electronic Equipment) are each spelled out separately in several places. The button and label captions, the category key, the prompts the model picker shows, and the list file name that both the picker and the data-folder check read are all written out by hand. If one of them changes and the others do not, the menu, the picker and the check can disagree about a category. I want each category described once, so every screen and check that needs it agrees, and nothing users see changes.

Today the category menu hard-codes four captions twice each: once as the button text for Image2 through Image5 and once as the bold caption for Label2 through Label5. The click handlers then pass a bare key string ("server", "network", "telecom", "other") and two prompt strings to openPicker. Three categories share the "1. Select Manufacturer:" / "2. Select Model:" pair. "Other" uses "1. Select device:" / "2. Select type:". Elsewhere, the model picker builds its file path by appending ".txt" to whatever key it was given, and the data-folder check loops over a literal list of "server.txt", "network.txt", "telecom.txt" and "other.txt". Nothing ties these together except matching spellings.

I will put the categories in one shared table under core. Each entry carries the button control name, the caption, the key, the list file name and the two prompts. The menu, the picker and the data-folder check can all include it. The results screen is already moving the same way for its UPS classes, so this follows an existing pattern instead of adding a new one. A quicker option would be a constant for ".txt" in the picker plus a shared list of keys. That still leaves captions and prompts duplicated, and the picker's path would still depend on string concatenation. With a table lookup, the file name is whatever the table says.

In the menu, the layout entries index the table directly for the captions, so Image2 through Image5 and Label2 through Label5 depend on the table order being server, network, telecom, other. I will keep that order and state it in the header. The four separate connects become one loop over the table. Each iteration finds its button by the table's button name and opens the picker with the key and prompts converted using QString::fromUtf8. The lambda captures the entry by reference. That is fine only because the table is a static array that outlives the menu, so I must not copy it into a local container later. The serverButton, networkButton, telecomButton and otherButton members may now be set but never used. I still need to check whether anything else in the menu reads them before I drop them.

In the picker, filePath looks the key up in the table. If the key is not found, it returns an empty string instead of inventing a file name. Only the menu sets a category, and it always passes a table key, so that case should not happen. I still want the behaviour to be defined and will add a short comment explaining why. I should check that whatever reads the empty path fails cleanly rather than trying to open a file. The data-folder check just iterates the table's file names, so it stays in step with the picker automatically.

The visible behaviour must not change. The captions and prompts in the table have to match today's strings exactly, including the different prompts for "other", and the keys and file names have to match too. The "General Computer / Workstation" button and the "Enter Your Own VA" entry stay outside the table because they lead to different screens.

Tests should check that the table has exactly four entries in menu order with the existing captions, keys, files and prompts. They should check that the category lookup finds every key and returns nothing for an unknown one. They should also check that the data-folder check still reports problems against each of the four list files.